Several brelk commands print their machine-readable output as JSON lines, and each one builds those lines by hand. It pastes in quotes, commas and braces and formats numbers itself. The probe's station, controller and INT-file lines do this too, reusing a string escaper that belongs to the gate-reading code. Every new field risks a stray comma or an unclosed brace, and the commands can drift apart in how they format numbers and null values.

I want all of these commands to write JSON through one shared path. The probe's JSON output should stay the same, key for key and in the same order.

Today the probe builds each JSON line by concatenating strings. `PrintIntFault`, `PrintStation`, `PrintController` and the "no node line" message in `Probe` each open the object with `{"station":`. They append `,"key":` pieces, quote strings with `JsonString`, and format numbers with a local `JsonNumber` that uses `%.3f`. `JsonFailure` returns a fragment that starts with a comma. It holds the driver's line with the reference's code, meaning and check, or just a `reason`. Each caller prints that fragment after its own text and then the closing brace. All of the comma and brace bookkeeping depends on every caller doing it the same way.

`JsonString` is defined in the gate-reading code and declared in its header. The JSON writing is moving into a shared writer in tools/brelk/json.h, and that declaration is going away. So the probe has to stop calling `JsonString`, and I am dropping its own `JsonNumber` along with it. Moving the escaper alone into a shared header would keep this file compiling. It would leave the separators and closing braces hand-written, though, and those are the actual fragility.

I am changing `JsonFailure` to take the writer and add its members, rather than return a string fragment. The caller then no longer has to know that the fragment carries a leading comma. Each print function opens an object, adds its fields in the same order as today, lets `JsonFailure` append the failure members, and calls a small `PrintJsonLine` helper. That helper closes the object and prints the text with a newline. The one-off no-node-line message goes through the same path, with a null station, the INT file and the reason.

Each output detail has to stay as it is. A station key of 0 still prints `"station":null`. The INT file and INT line are added only when present, and only a positive line number is printed. Timings are printed only when they are not negative, and they need the writer's fixed-point form to give the same three decimals `JsonNumber` gave. I still need to check `Fixed` against that. `mode_value` stays an integer, `mode` appears only when `ModeName` is non-empty, and `route_demoted` still appears only as `true`. An empty failure adds nothing. A failure that is not a driver line gives `reason`. A driver line gives `line`, then `code` only when the advice has one, then `meaning` and `check`.

The writer's string escaping also needs a look. It should escape quotes and backslashes and write control bytes below 0x20 as `\u00XX`, as `JsonString` does, because driver lines can carry odd bytes. The other commands move onto the same writer at the same time, including the read command's per-gate lines and its `scan_ms` array. Any remaining callers of `JsonString` elsewhere in the project also need to move over before the declaration goes away.

A test should pin the lines byte for byte against the current form. It should cover:
- an INT fault with a null station and with a key;
- a station line with a driver-line failure whose advice has no code;
- a station with negative timings left out;
- a controller with a mode, clock offset and demoted route;
- the no-node-line message;
- strings holding a quote, a backslash and a control byte;
- numbers that need rounding to three decimals.

Each printed line should also parse as valid JSON.